When a commit of several files is killed partway, the next caller finishes it from the marker by renaming every leftover temporary file over its live file. Once the crash has released the commit's lock, though, another program may already have replaced one of those live files with newer content. Recovery then overwrites that newer file with the stale one. Recovery should keep a live file that was replaced after the commit began. If the commit had not yet put any file in place, it should drop the commit entirely, so the files remain one consistent set. Callers should be told which files were kept.

Today FinishCommit opens and checks the marker, parses its temporary and live pairs, and walks them in order. It notes which temporary files are still present and reports kTempMissing when one is absent after a present one. It then hands every pair to RenameInOrder with skip_missing set and removes the marker. Nothing compares the live files with the commit. A live file that another writer renamed into place after the crash is therefore silently replaced by our older temporary file.

To tell when a live file changed, I can stat the marker through the descriptor I already hold and compare each live file's st_ctim with the marker's. The marker is written before any rename. A live file whose temporary file is still there is therefore untouched by this commit and should be older than the marker, unless someone replaced it since. I want the status change time rather than mtime because no writer can set it back. I only compare pairs whose temporary file still exists. A missing one means our own rename already happened, and a newer ctime there is expected. A small NewerThan helper compares seconds and then nanoseconds. For each newer pair I unlink the temporary file instead of renaming it and record the live path in a new kept vector. An unlink failure other than ENOENT becomes kFailed, so the marker stays for a retry.

The open question is what to do with the other files. If some renames already happened, the commit is partly visible, and finishing the rest while keeping the outsider's file seems the lesser evil. If the first temporary file is still there, nothing was renamed. Finishing would produce a mix of our new files and the outsider's, when the old set plus the outsider's change is coherent. In that case I remove every temporary file, still remove the marker, and report a new kDropped outcome.

FinishedCommit needs the kept field and kDropped. The header comment has to explain both. FinishFilesCommit should log each kept path and handle kDropped with a warning and the same return value the other warning outcomes use. The test table gets a b_rewritten flag and two cases. In one, a is renamed, b is rewritten, and b must end as the outsider's content with a and c new. In the other, nothing is renamed and b is rewritten, so a and c must stay old with kDropped. kept must equal exactly b's path when b is rewritten and be empty otherwise. The rewrite sleeps briefly first, so its ctime clearly follows the marker's despite the clock's granularity.